Loading the token file and the system-message file reads the whole file into memory before anything checks it. A huge or runaway file, such as one mistakenly pointed at or one that keeps growing, can exhaust memory or stall startup, and the only error the user sees is "could not be read". These files should have a size ceiling that is enforced while the file is read, not after it is in memory. An oversized file should produce its own clear error that names the limit, separate from a plain read failure. Existing callers that want no limit should keep working.

Right now LodLinFil opens the file in binary mode and copies the whole stream into a std::string through istreambuf_iterator. Only then does it split on LF, dropping a trailing CR from each line, and it returns a bool. Nothing bounds that first read. The token and system-message loaders call it and can only say "#174 … could not be read", so an oversized file and an I/O error look the same to the user.

I'll add RdLinFil, which takes a maximum byte count and returns a three-way result: Ok, CantRd or TooBig. It reads 16 KiB chunks into a stack buffer and adds up the bytes. Once the total passes maxSiz it clears the lines and returns TooBig, so at most one chunk past the limit ever sits in memory. I split each chunk as it arrives, using char_traits::find for LF, and a partial line carries over in `cur` to the next chunk. I prefer this to checking the file size up front, because a file can grow after stat. Line semantics must not change: only LF ends a line, a CR just before the LF is stripped, and a non-empty final line without a newline still counts. A CR LF pair split across two chunks works because the CR is stripped only when the LF arrives. LodLinFil stays as a thin wrapper with UINTMAX_MAX so that other callers keep behaving as before. On bad() the function clears lines and returns CantRd.

The two loaders switch to RdLinFil with GcMaxSysFilSiz and emit #175 and #176 for files that are too big. Tests should cover a file exactly at the limit (Ok) and one byte over (TooBig, empty lines). They should also cover CR LF straddling the 16 KiB boundary, a long line spanning chunks, a final line without a newline, an empty file, and a missing file.